FlatLists holds the adjacency of large meshes, but it keeps its offsets, items and fill cursor in plain std::vector. That leaves it outside the project's large-array handling that other big mesh buffers already get. It should store them the same way so that huge meshes' neighbour lists behave consistently.

FlatLists already includes LargeArrays.h, yet its three arrays are std::vector. `offsets` and `items` are public and sized for every vertex or face. `cursor_` is a copy of the offsets used only while filling, and endFilling frees it by swapping with an empty std::vector. Elsewhere in the engine the big per-mesh arrays are moving to LargeVector: edge records, bucket arrays, texCoords, faceSegments, flat mesh positions and triangles. The neighbour-list storage is probably among the largest of these, so it should follow. The simplest fix is to change the member types and have endFilling swap with an empty LargeVector of the same type. A std::vector temporary would no longer swap with the member.

Because `offsets` and `items` are public, callers that bind them as std::vector references or take their address as std::vector pointers must change too. The mesh test that walks `&mesh.vertexEdgeRefs.items` and the edge graph's neighbour item lists is one such caller. Generic helpers such as the release template need to accept any vector type. std::copy into `cursor_` is unaffected. I also put the `<algorithm>` include in order and reformat the class header. A test should check that lists built through beginCounting, push and endFilling give identical contents, and that the mesh load test still compares the item arrays equal across threads.